The Solar Hijri conversion header still has a C-style interface. GregorianToSolarHijri takes a pointer to a result and a pointer to a record, fills the result and returns the pointer. SolarHijriToGregorian reports failure as a bool and leaves an out-parameter untouched. IsSolarHijriLeapYear returns 1 or 0 as an int. Every caller, including the compile-time examples, the tests and the fuzzer, has to declare a blank date and pass addresses. I want these functions to return their results directly, with failure carried in the return value. The date arithmetic must not change.

Today GregorianToSolarHijri(SolarHijriDate* result, const SYSTEMTIME* record) reads only wYear, wMonth and wDay. Years before 1601 go to ConvertBefore1601. Every other year goes through the unsigned 33-year-cycle steps. It writes all three fields of *result and returns result. Because it takes pointers, the ConvertsTo helper behind the static_assert examples has to build a named record and a zero-initialised date before it can call it. The tests pre-fill the date with 0xAAAA or 0xFFFF, and one test, WritesAllFieldsAndReturnsResult, exists only to check that contract. SolarHijriToGregorian returns a bool and promises to leave `out` untouched on failure. A caller who ignores the bool then reads whatever the GregorianDate held before the call.

None of this ceremony buys anything. SolarHijriDate is three uint16_t fields, so returning it by value costs nothing and reads naturally in constant expressions. Taking the record as a const reference removes the null-pointer case that the pointer form quietly allows. For the inverse, std::optional<GregorianDate> puts success and the date in one value. "None" replaces "false with out untouched", so a caller cannot read a stale date by accident. I could keep the bool and switch the out-parameter to a reference. That would still leave the ignored-result problem, and callers would still need a blank date first.

IsSolarHijriLeapYear returns 1 or 0 as an int only so that SolarHijriDaysInMonth can add it to the month length. I'll make it return bool, the plain condition place % 4 == 0 && place != 32. The arithmetic then moves into SolarHijriDaysInMonth as (month == 12 && IsSolarHijriLeapYear(year) ? 1 : 0). Since && binds tighter than ?:, that evaluates as intended, and Esfand still gets 30 days in leap years.

The body of the forward conversion must stay the same step for step. The bounds comments, the static_assert on the largest count, the branch-free leap test and the table lookup into kSolarHijriMonthAndDay stay as they are. Only the record accesses change from -> to ., and the writes to result, in the pre-1601 branch and at the end, become returns, the final three as one braced return. The year still goes through static_cast<uint16_t>, and the pre-1601 path still returns ConvertBefore1601's result unchanged. I'll rewrite the doc comment so it describes a returned date instead of written fields, and the inverse's comment so it says "none" instead of "false".

The callers have to follow. The tests' Convert helper, the every-day walk, the sixteen-bit-year sweep and the leap-year expectations all change. The fuzzer changes too. The host's date parsing currently calls SolarHijriToGregorian with an out-pointer, so it needs updating as well. That parsing is being moved onto a shared edit-date rule anyway, so its calendar choice and range messages need a look in that work. The fuzzer also calls PersianWeekdayName and PersianMonthName with a pointer to the record. Those should probably take it by reference too, so that all the record-reading calls look alike.

For tests, the old fields-and-pointer test becomes a check that converting 2013-01-09 returns 1391-10-20 as a whole value. The leap-year test should expect true for 1391 and 1403 and false for 1394 and 1404. Month lengths should still give Esfand 30 days only in leap years. The round-trip walk should assert that the optional holds a value and that the value matches the starting Gregorian day. At least one failing inverse, such as month 13 or a day past its month, should return none. The static_assert examples, including the epoch 1600-03-20 to 979-01-01, have to keep compiling as constant expressions with the value-returning form.